Waypoint distances and directions in the list only update when the reference point is set; after that they go stale. A waypoint that is added, edited or replaced by a merge keeps its old distance (or none), and if the reference point itself is moved nothing is re-measured. Callers also have to remember to recompute and refresh rows by hand. Each window should show distances that always follow the document: new and moved waypoints measured at once, everything re-measured when the reference moves, and the last figures kept when the reference waypoint is deleted.

Today each CWayEntry carries m_dDistance (metres from the reference point) and m_nDirection. The document fills them in ComputeDistances, which SetReference calls and which returns early when there is no reference. Nothing else calls it on its own: InsertEntry, AssignEntry and reconciling a merge leave those fields alone. Worse, CWayEntry's assignment deliberately keeps the target's computed distance and direction, so a moved waypoint still shows its old leg. The view test shows that callers had to call ComputeDistances and then RefreshRows themselves to see values at all.

The root of it is that distance is not a property of a waypoint; it is a view of the document relative to the reference point, stored in the data model and refreshed only on one kind of change. Rather than sprinkling ComputeDistances calls into every mutating document method, I want to take the fields off CWayEntry and keep the legs beside the list, one per row, in a small object that measures the document once and then follows the change notifications the document already sends through Subscribe/Tell. That keeps the document free of display state, lets each window hold its own figures, and uses the same change stream the list face already listens to in Follow.

The rules come from what a reader would expect. With no reference point, legs stay zero. Setting the reference measures every row. An insert measures only the new row and shifts the rest. Assigning over a row re-measures that row; if that row is the reference point, every row has to be re-measured since the origin moved. Removing the reference point should not blank the column: the legs already shown stay, just shifted down with the rows. Direction values outside the known names must still render as an empty string.

Other places follow from removing the fields. RowCellText and RowCellTexts take a leg argument, defaulting to an empty one so callers that do not show distances need no change. The command-line List measures once after setting its reference and passes each row's leg. CListFace keeps the legs with its row source, measures in Fill when the count no longer matches the document, and forwards every change in Follow before handling it. SetReference stops computing and only tells. ComputeDistances and its declaration go. The view test drops its manual recompute and refresh and should still read "68.13".

The existing tests that relied on the old fields need rewriting. The assignment test becomes about keeping only the save mark. The merge test no longer checks that the replacement kept a distance. The row-text test passes a leg with direction 9 and expects an empty direction cell.

The new test should subscribe the distances to a document and walk through the whole lifecycle: nothing measured before a reference, about 69.048 miles and direction 4 after setting it, the "0.00"/"North" cells for the reference row, a newly inserted northern waypoint measured with direction 0 while the shifted row keeps its value, a moved waypoint re-measured, the reference itself moved re-measuring others, and finally taking the reference away leaving the remaining rows' old legs in place at their new indices.